Pages can position and resize their own window today, but they cannot ask the window about itself. A page cannot read its title, sizes, positions, scale, focus or minimized state, theme, or monitors. It also cannot center, show, close, focus or maximize the window, or open a new window from script. The page API needs window queries and controls that behave the same across windows, including a window that GTK has already destroyed.

Right now WebWindow derives from WindowPlacement, and that interface covers only placement: moving, resizing, fullscreen and show_and_focus. The app keeps WebWindows in windows_ and finds one by label through a private find that returns WindowPlacement*. Nothing lets the page channel's services reach a window for queries such as size, theme or monitor. I'm introducing services::WindowControl, which WebWindow implements, and GtkApp becomes a services::WindowDirectory so that add_window_services can find, list and create windows. I'm not widening WindowPlacement because it is a placement concern. A directory interface keeps the service code out of GTK and out of the windows_ map.

The physical values come from logical GTK values multiplied by gtk_widget_get_scale_factor. Outer geometry needs the frame. Before the window is realized there is no GdkWindow, so a private frame() falls back to gtk_window_get_position and get_size. gtk_window() can already return null after GTK destroys the window while the object still sits in windows_. For that case I'm adding alive(), and the directory must skip dead windows in find and all. Otherwise a closed window's label would block create, and a service would call into a freed GtkWindow. Window creation at startup now goes through open_window, so startup and page-requested windows share one path. That means setup_ has to be stored.

Tests should check that create refuses a duplicate label but succeeds again after the first window is destroyed. They should check that all() omits destroyed windows, that the physical sizes scale with the scale factor, and that monitor_now reports no monitor when the window is unrealized.